The Globals test file does not follow the formatting the rest of the startup code uses. The header under test is not included first, and two registry-file setup lines run past the project's line-length limit. These tests should be brought in line with the project style, with no change to what they check, so that a formatting pass over the tree leaves them clean.

Today the test includes startup/Globals.h after the platform headers, sorted in among them. The Globals implementation file instead puts its own header first, alone, followed by the remaining includes in alphabetical order, and I am applying that convention there too. Moving Globals.h to the top of the test also makes the test prove that the header compiles on its own. The remaining includes in the test are already in alphabetical order, so only that one line moves.

Two tests write a fake registry.ini through a temporary std::ofstream. These are InstallationFolderFromTheRegistryWhenNotStartedThere and RegistryValueNamingNoFolderLeavesTheProgramFolder. Both statements are too long. In the first, the insertion chain is aligned under its first << operator. I break each one after the ofstream construction and put the whole << chain on an indented continuation line, which is how the formatter wraps such expressions elsewhere. I keep each string literal whole rather than splitting it. The bytes written to registry.ini then stay exactly "[Software\\Zelvora Vintrel]\nInstPath=" followed by the path and a newline, and DEFINICJE and REJESTRUJ read the same data as before. There is no behaviour change here, so no new test is needed. The existing expectations on globals().text("KatalogProgramu") should still pass untouched, and that is the check that the reformatting did not change anything.